The plot, report and stats CLI commands each turn a GUID argument into a database record with their own copy of the same parsing, lookup and error handling. A single shared path is wanted, so the messages and behaviour cannot drift apart between commands.

RunPlot, RunReport and RunStats all follow the same steps. They parse the argument with TextToGuid and throw ECliUsage "%1 is not a GUID" when the result is null. Then they query DetailsInterface().GetRecordset with "guid = " and the quoted GUID, and throw EVantoroError naming the GUID and context.DatabasePath() when Count() is zero. I'll move this into the shared CLI common unit, because that is where ParseStatOutput and the other argument helpers already live. The header gets a forward declaration of TProviderDetailsSql. The source gets the includes for the provider and the database interfaces.

One small ordering change comes with this. In RunReport, the GUID is currently validated before the PDF and --format/--pictures conflict check. After the change, it is validated after that check. So a command line with both errors reports the format conflict first. I accept that.

Tests should pin down the non-GUID usage error, the missing-record error text, and that each command still receives a one-record recordset.